The routine that retunes proposal degrees of belief after each tuning window always clamps the result at 6. Some callers need a different minimum, so the lower bound should be choosable per call, while existing callers keep today's behaviour with no edits.

Today tune_dbelief takes the window's mean acceptance rate and the current nu. If the rate is above accept_high, it shrinks nu by a factor of 0.9. If the rate is below accept_low, it grows nu by 1.05 and adds one. It then returns std::max(nu, 6). That hard-coded 6 is the only lower bound, so a sampler that wants a tighter or looser minimum has no way to get one. I'm adding a third parameter, floor, and using it in place of the 6. The two-argument form stays as a thin overload that forwards with 6, which leaves current call sites and their results unchanged.

I prefer an overload to a default argument because the header already declares the two-argument form. Keeping both declarations is explicit. The header comment needs updating to mention floor. A test should check that the two-argument version still clamps at 6. It should also check that a floor below 6 lets nu drop under 6, and that a floor above 6 lifts the result. One more case: the floor must apply even when the rate sits between accept_low and accept_high and nu is not changed.